The key function, VOX function, optional function and scan information windows all reach for the process-wide globals. The clearest case is the key window, which reads the radio state from gAll to decide which key actions it offers. Because of this, the windows cannot be pointed at any document except the single global one, and a test cannot hand one its own document. Each window should work against the document it is given, with its creation function accepting that document. Behaviour must stay the same: the same selectors, lists and loaded values as today.

Today the four settings windows in this file, TfKeyFun, TfVoxFun, TfOptFun and TfScanFun, are built by a small Loaded<W>() template. It news up the window with no arguments and calls Load() on it. Each constructor passes only the window kind, the form name, the size and the parent to SettingsWindow. The one place in this file that touches global data directly is TfKeyFun::Fill. It computes the offered key actions with OfferedItems(gAll, s) and needs the globals header for that. Everything else presumably goes through the SettingsWindow base, where the document dependency probably sits as well.

The need is to stop these windows from reaching for the globals. Other parts of the project are already taking explicit dependencies. The dialog table now builds TfModel with gAll, TfSetPort with a port name, TfSetLanguage with preferences, and the registration code passes main.Transfer() and main.Radio() into dialogs. These four windows should follow the same pattern. Each one takes a TDocument& and forwards it to SettingsWindow, which I expect will grow a matching parameter. Then Fill can ask Document().State() for the state it needs to compute the offered items.

I could keep default constructors that fall back to gDocument. That would leave the call sites untouched, but the hidden global would stay in place and the point of the exercise would be lost. I'd rather make the document a required first parameter on the constructors and on the four Create*Window functions, and keep parent as the trailing defaulted argument. Loaded becomes Loaded<W>(TDocument&) and passes the document straight into the constructor before calling Load(). Once Fill no longer names gAll, the include of globals/globals.h can go. I need to confirm that nothing else in this file still uses a global.

There is one subtlety. The key list translation depends on the language id and name, and those are moving to gPreferences rather than gAll. The existing test that sets a language and expects translated hidden lists now has to set gPreferences fields. I won't change how the translation lookup works here. I only need to make sure the window still picks up the translated hidden lists through whatever path the translate helpers use. OfferedItems must see the same state it saw before, which holds as long as gDocument's State() is the gAll image the tests mutate. That is probably the case, because the tests still poke gAll.Image and check gDocument.CanUndo().

Several callers have to change along with this. The header declarations for the four classes and the four creators are affected. The dialog table in the test support must construct these windows with lm::gDocument, and the same goes for TfDtmf, TfChInfo and TfInfoEdit, which are getting the same treatment elsewhere. The main window's client-area code that calls CreateKeyFunctionWindow and its siblings still needs a look, so it can pass its own document rather than the global.

For tests, the existing window tests should keep passing unchanged apart from supplying lm::gDocument and setting the language fields on gPreferences. Loading the key window must still record nothing in the undo stack. The key window must still show "Off" for a Light value that layout 3 does not offer. Translated key lists must still follow the hidden list entries. The VOX and optional windows must still write their bits into the image, and the scan window must still show all four selectors. It would also be worth a test that builds a key window on a document other than gDocument and checks that the offered items follow that document's state, since that is the behaviour this work exists to enable.